Sorting a long log of findings by correction is slow, because every comparison runs the full natural text comparison (case-insensitive, numbers compared by value) from scratch. I want long sorts to be faster without changing the resulting order at all. Names like "Numero: 9984", "Numero: 99848" and "numero: 99856" must still come out in that order, and accents, leading zeros, very long numbers and empty texts must sort as they do today.

Today OrdenarPorCorrecao orders findings through CompararNatural. Each call walks both strings, folds case and accents, and reads digit runs as numbers. In a sort of many entries that work repeats for every pair. My plan is to compute a small summary per text once, up front: a ResumoNatural with an `inicio` key and a `numero`. The sort then compares summaries first and falls back to CompararNatural only when two summaries are equal. This keeps CompararNatural as the single definition of order instead of writing a second comparator that could drift from it. The summary only has to be a cheap, coarse prefix of that order. It must never claim a < b when the full comparison says otherwise.

That one-way guarantee is the thing to test. ResumirNaturais should take a set of views, and for every pair whose (inicio, numero) pair is strictly less, CompararNatural must be negative. Equal summaries say nothing, so they are allowed. The samples have to cover the risky spots: a prefix followed by a digit, a space, a letter, '/' or ':' (characters on either side of the digits); leading zeros ("x00012" against "x9"); case ("X10"); accents ("Ação 2" against "acao 10"); numbers longer than 64 bits, and also exactly 18446744073709551615, where the summary's number probably has to saturate or give up rather than wrap; the empty string; and a bare digit. I also pin down the original "Numero" ordering directly against CompararNatural.